Writing club PDFs for a run with hundreds of clubs is very slow. Almost all of the time goes into waiting for the disk after each club's file, not into drawing. Each club's whole PDF is also held in memory before it is written. If the final flush of the folder fails, the run still reports success. I want the per-club output to finish much faster on large runs and still be durable. Everything else should stay as it is: every club's file or none, the same names, and a switch to the next free name when another desk takes one meanwhile.

Today `Finish` plans the names and then goes through `clubs_` one at a time. For each club, `MakeClubPdf` builds the whole file into a `QByteArray`, and `WriteNewFile` puts it on disk. If the name turns out to be taken, it retries with `FreeName`. At the end comes `SyncFolder(folder_)`, and its result is thrown away. `WriteNewFile` probably makes each file durable on its own before it names it. With hundreds of clubs, that means hundreds of journal commits, and that is where the time goes. The in-memory buffer also holds the whole file once more than needed.

I'd rather pay for durability once per group of files than once per file. The plan has three steps per batch. First, stream each club's PDF straight into a pending file and start its writeback. Then flush the folder's file system once with `syncfs`. Only after that, publish every name. Publishing after the flush keeps the old guarantee: a name never points at data that might not be on disk. Making `syncfs` the only sync is not enough, because it can fail or be unavailable. When it fails, I fall back to syncing each pending file individually, so correctness never depends on it.

Each pending file holds a descriptor until it is published, so the batches are bounded. I'll use 64 clubs per batch. That is small enough to stay well under descriptor limits, and a run of hundreds still waits on the disk only a handful of times. The batch work goes into its own `WriteClubs(first, end, written, error)`. `Finish` only loops over the batches and owns the rollback.

`MakeClubPdf` becomes `WriteClubPdf`, which writes into a `PendingFile`. On the `PdfWriter` path, the chunk callback appends directly to the part. On the Qt fallback path (the vertical italic layout), `QPdfWriter` still needs a `QBuffer`, so that file is still built in memory and appended once. Error text should prefer whatever the pending file reports and fall back to the existing "PDFファイルを書き込めませんでした" message with the folder. The collision loop moves to publish time. If publishing fails because the name exists, I pick the next free name given `written`, re-point the part with `SetPath`, and try again. Any other failure ends the run.

All-or-nothing has to hold across batches. Names published in earlier batches go into `written`, and any later failure removes them. That includes a failing `SyncFolder`, which now counts as a failure. When a batch fails before publishing, its parts are dropped. I still need to check that the `PendingFile` destructor cleans up its temporary data. While I'm in here, I'll switch `by_document_` and `club_index_` to `QHash` with `constFind`, since nothing relies on their order. The sort by affiliation elsewhere now builds each recipient's key once instead of on every comparison; that is the same kind of speed work.

Tests should cover several things. A run with more clubs than one batch, including an exact multiple of 64, should produce every file with the planned names and page placements. A name taken between planning and writing should end up at the next free name. A failure in a club of a later batch should leave no club files in the folder. A failing folder sync should report the error rather than succeed. The Qt-only layout should still produce a complete file.